The main window mixes the EEPROM image's history into itself. It keeps the undo stack, the list of safe states, the "what the model and comment were last time" copies, and the step-recording logic. It also reads the model straight from the combo box and the comment straight from the line edit. Every handler has to snapshot, mutate the window, and then record, and it gets this bookkeeping wrong easily. I want the image, its model and comment, their undo history and their saved-or-not status to live in one owner. The window and its handlers should then only say what the new state is.

Today the window owns `Buf`, a `QUndoStack`, `SafeStates`, and `ModelShown`/`CommentShown`. The image state is assembled by `CurrentState()` from `Buf`, `ComboBox2->currentIndex()` and `Edit1->text()`. Each edit follows one pattern: take `before`, write into `Buf` or the widgets, refresh, then `RecordStep(caption, before)`. The write-job path walks `SafeStates` by hand to decide whether the rest of the image outside `FirstAddr..LastAddr` was already safe. `FormCreate` marks the blank start as safe. The destructor has to disconnect the stack so its last signals do not reach actions that are already gone. The truth lives in widgets, so the history depends on what the controls happen to show, and every handler repeats the snapshot dance.

I am moving all of that into an `ImageDocument` member `Doc`, declared before `Buf`. `Buf` becomes a reference to `Doc.Words()`, so the many places that read `Buf` keep working. Handlers change to building an `after` state from `Doc.State()` and calling `Doc.Apply(caption, after)`, and only then refreshing the grid. `DeviceModel()` returns `Doc.Model()`, and `SetDeviceModel` becomes `Doc.EditModel`, which sets the model without making a step. Read jobs bracket their changes with `Doc.BeginGroup`/`EndGroup` instead of relying on `RecordStep` noticing a running job. Write jobs call `Doc.MarkWritten(JobBefore, first, last)`, which takes over the loop. I keep `JobBefore` on the window because the write path still needs it. `UndoExecute`, `RedoExecute`, `UpdateUndoActions`, `AskToSaveChanges` and `WatchModelAndComment` stay. The watcher's role becomes syncing the combo and comment box to the document in both directions. `HasUnsavedChanges`, `CurrentState`, `ApplyState`, `RecordStep`, `MarkSafe` and the stack pointer leave the header. The `QUndoStack` forward declaration, the include and the custom destructor go away too.

A thinner alternative keeps the stack on the window and only factors out helpers. But the model and comment would still be read from widgets, and the safe-state logic would stay tangled with UI. Owning the state in a plain object is also what makes the tests simpler. The start state must still count as safe without `FormCreate` calling `MarkSafe`, so the document probably has to treat its initial blank state as safe itself. Member order matters: `Doc` must be constructed before the reference `Buf` binds to it.

Tests should read `form->Doc.State()` instead of `CurrentState()`. They also need a separate `Shown()` helper that reads the combo and edit box, to check that the widgets track the document. They should pin down several behaviours. Every user action undoes and redoes as exactly one step. A read job, plus any edits during it, collapses into one step. A completed write marks `JobBefore` safe only when the words outside the written range were already safe. Opening or saving a file leaves nothing unsaved.